The colour chooser opens at its designed size every time and does not remember the colour it last showed. It should behave like the other forms that keep their state. When it closes, by any means including its own Close button, it should store its width and height under its save name in the configuration folder, along with the colour it ended on. Users who enlarge the chooser then get it back at that size.

Today the load and save helpers for persisted values (LoadInteger, LoadString, SaveInteger, SaveString and the rest) live on TQuorDBEditForm. There they read and write through reader_ and writer_ under KeySaveName. ReadObj and WriteObj skip the work when designing, when SaveName is empty, or when there is no reader or writer. The colour chooser probably has nothing like this, so it keeps no state. I could copy the helpers into the chooser, but I would rather lift them into a shared kept-form base, TQuorKeptForm, which TQuorDBEditForm then derives from. The chooser and the alpha-key pads can take the same behaviour from it instead of each carrying a copy. The edit form's Loaded then calls the new base.

Closing by a button has to go through the same save path as closing the window. Otherwise clicking BClose would store nothing. The colour is written only when it differs from what was read. On a first run nothing has been read, so the colour is stored. SaveInteger already leaves out a value equal to its default unless that default is -1, so the colour key needs a default that does not hide a real value. With no configuration folder, nothing should be written, and no stray file should appear in the working folder. The test points ConfigDir at a temporary folder and restores it with a scope guard. It resizes the chooser to 500 by 300, clicks BClose, and then reads Width, Height and Color from Form@ESelColor_990 in the ESelColor_990 store. It expects "500", "300", and 0x123456 written as a decimal number, and it resets the persistence path afterwards.